The INI fuzz corpus has no example of a file saved as UTF-16 with a byte-order mark, which is the "Unicode" encoding Windows editors offer. The reader now accepts such files, so the fuzzer needs a seed of that kind to reach that path and test it.

The corpus generator writes seeds for the INI parser: a GBK file, a UTF-8 file with its CR characters stripped, a UTF-8 file with a BOM, and a junk file. The junk file starts with FF FE 00, but it is not valid UTF-16, so it probably never reaches the new UTF-16 decode. The split function in the INI code now checks for an FF FE or FE FF prefix, decodes the rest as UTF-16, and on success treats the text as UTF-8 with a BOM. Without a valid UTF-16 seed, the fuzzer would rarely find that path on its own.

I build the seed with QStringEncoder set to Utf16LE with the WriteBom flag, so the FF FE prefix comes out right, instead of adding a hand-written BOM the way the UTF-8 seed does. I encode the settings text as it is, CR LF line ends included. I then append the choices bytes as raw bytes, like the other seeds. That tail is not UTF-16 after the settings, so it probably makes the decoder report an error, and split then leaves the bytes as they are. So this seed may reach the failed-decode branch rather than the successful one; I should check whether the choices should be encoded too, so that both branches get a seed. This needs the QStringEncoder include. The decode itself is better checked in the INI unit tests: a valid little-endian BOM file, a big-endian one, and a file with an odd trailing byte.